In the Basic script front end, a library routine named without brackets is not checked. `s = IntToStr` should be refused with "Argument not optional: 'IntToStr'". A sub that is used as a value, such as `s = G() & 1` where G is a Sub, should be refused with "Expected function or variable: 'G'". Both errors should point at the name itself, and should not appear only at run time.

At present a GlobalRef, meaning a name from the library globals, is passed to Value the same way as a Member. It is wrapped in __tw_v(...) and is never called. So `IntToStr` with no brackets compiles as a bare reference instead of being rejected. Also, a call to a user Sub used inside an expression passes through Value unchanged, because nothing records that the callee gives no value. Separately, the errors for RoutineRef report Cur(), the token currently being read. After parsing `x = F`, that can sit past the name.

My plan is to keep the position where the name is written on the Expr, and to report errors there through a helper that falls back to Cur(). In Value and in the statement path, a GlobalRef that resolves to a library routine becomes a call. In Value it is refused if it is not a function. On pass 2 it is also refused if MinArgs > 0. A Call gets marked when its callee is a sub, so that using it as a value fails at the name. In the tests, the column should point at the name: 3,7 in `s = IntToStr`, and 5,7 for `G()`.